The menu commands for the four floating windows (Tools, Frames, Palette and Background, commands 8001 to 8004) should toggle their windows. A command should hide its window when it is shown, and show it and bring it to the front when it is hidden. The menu item should read "Hide Tools" or "Show Tools" (and likewise "Frames", "Palette" and "Background") so that it says what choosing it will do next. The items should always be enabled. Users need this to get a closed palette back and to clear floaters out of the way.

The application object's ObeyCommand goes straight into a switch over commands such as cmd_About and cmd_Preferences. FindCommandStatus does the same with cmd_New, cmd_Preferences and the rest. Neither one appears to handle 8001 to 8004 anywhere, so these menu items probably do nothing and show whatever static text the menu resource holds. The Frames, Palette and Background windows already have static getters. The Tools window has none, so there is no way to reach it by command number.

My plan is to keep one table in the implementation file that maps each command to its hide text and show text, with a lookup that returns null for other commands. I'll add a static FloatingWindowFor that maps each command to its window member. That covers the tool window, which needs an include of CToolWindow.h, plus the frames, palette and background windows. A single table keeps the two routines in agreement. Four separate cases in each switch would duplicate the strings.

In ObeyCommand I'll catch these commands before the switch. If the window is visible I hide it; otherwise I Show it and then Select it so it comes to the front. I return true even when the window is still null, which can happen before Initialize has created the windows. In FindCommandStatus I set outEnabled to true. I write the name through StringToPString only when there is a window and outName is non-null, so a caller passing no name buffer is safe. The header should document that FloatingWindowFor returns null for other commands and before the windows are made.

The test should go through all four commands. For each one it makes sure the window starts visible and checks that the menu text is the hide text. It then obeys the command and expects true, the window hidden, and the show text. Obeying again should make the window visible and put it first in UDesktop::FetchTopFloater. To read the Pascal menu name, the test needs PStringToString from MacTextUtils.h.